A dimmed panel control in the Qt panel does not look greyed out. It still shows the same text colour as an active control, so users cannot tell that it takes no input. Dimmed controls should show the style's normal disabled look.

Right now PanelWindow::applyAttributes disables the widget when c.dimmed is set. It then sets Text, WindowText and ButtonText to the control's textColor with the plain setColor overload, which writes every colour group, Disabled included. Field-like kinds (Numeric, String, TextBox, ListBox) get their Base set to bgColor the same way. So the disabled group holds the same colours as the active one, and setEnabled(false) changes nothing visible. The fix is to write those roles only for the Active and Inactive groups. The Disabled group then keeps whatever the style provides. I could instead work out a grey colour myself when c.dimmed is true, but that would fight the platform style and add a second path to keep in step with the first.

Base for fields goes through the same loop, so a disabled field also keeps the style's background. For the test, in the existing panel test where RING is already checked as not enabled, I want to assert that the combo box's Disabled ButtonText differs from its Active ButtonText. That pins down that we no longer overwrite the disabled group.